The batch terminal view measures each transfer's rate itself, inside its progress-line helper. It does so by hooking the HTTP and FTP clients. The manager now reports each entry's progress with the rate already worked out, so the view's own measurement duplicates it and can disagree. The view should only decide when to redraw: a transfer's first figures at once, then at most once a second.

Today TProgressMeter::Sample does two jobs. On the first sample it records a base count and tick, and on every sample the last count and tick; BytesPerSecond divides the bytes since that base by the elapsed seconds. It also paces redraws: the first call returns true, and later calls return true only once `tick - DrawTick` reaches 1000. Restart resets the whole object. The rate half is what the manager's progress report now carries, probably from its own per-entry rate tracker. Keeping it here would mean two sources for the same figure. So I cut the class down to the pacing alone, rename it after that one job, and give it a single call, Due(tick).

Restart only needs to clear HasDrawn, because Due never reads DrawTick while HasDrawn is false. The unsigned subtraction keeps pacing right across the 32-bit tick wrap. The callers in the terminal view still need a look, since they call Sample, BytesPerSecond and Count, and should take bytes and rate from the reported progress instead. The test should pin down several things:
- a redraw at once on the first call;
- no redraw at 300 and 999 ms later;
- a redraw at exactly 1000 ms;
- an immediate redraw after Restart;
- across the wrap, no redraw at 999 ms and a redraw at 2000 ms.